When two agents follow the driver's shared change queue, for example a service and an ad-hoc tool, records that one of them fetches never reach the other. The other's change tracking then silently misses writes. This can yield wrong incremental snapshots. The follower should notice such theft and mark its followed devices broken. An agent that follows nothing should not drain the queue at all.

Today Agent::follow builds a ChangeFollower that fetches batches and folds them into the tracker. Agent::snapshot always calls settle(), which drains the queue even when this agent follows no device. So a one-off snapshot tool steals records from the service, and nothing notices. I'll give the follower a count source, sys().records_delivered(), which reads a records count from the control device's xattr on a served machine and returns nullopt elsewhere. After each fold the follower compares that count with its baseline plus what it took. If the count is higher, another agent took records, so every device gets marked broken with kRecordsTaken. The baseline is then moved forward so the same theft is reported only once.

In snapshot I skip settle() when there is no follower_ and the tracker has no devices, since there is nothing to settle. Machines that give no count keep the follower's old behaviour. Tests should show that a foreign fetch marks devices broken exactly once. They should also show that a snapshot from an agent with no devices leaves the queue alone.